When an edit arrives before the text it changes, the device keeps it and applies it once the text comes. If applying that kept edit fails at that moment, because the store refuses the write as a damaged page or a full disk would make it, the kept edit must not be lost. It should stay kept until its change has actually been written, so that the text arriving again applies it. Otherwise the edit is silently dropped, and the message stays at its old body for good.

When Ada's text reaches Bo, any change already kept in early_changes for that id is applied to the new message and its kept row is cleared. The existing tests in the EarlyChanges suite cover a kept change being judged as it would have been, and kept rows that age out. None covers the apply itself failing. I suspect the kept row is cleared separately from its change, and possibly even when the change did not go in. Then a failed statement leaves the message at "v1" and throws away the only copy of "v2". The rule I want is that a kept change goes only with its change: its row is removed in the same step as the change is written, and never when the write fails.

I need to look at where the text's arrival replays early_changes. There I need to check that the row is cleared only after, or atomically with, a successful update. I also need to check that a failed apply does not abort the whole text. The message should still be stored, and the repeat of the same envelope should not be rejected as a plain duplicate before the kept change is tried again.

The test makes a failing write without corrupting the file. It adds a temporary trigger on b's connection that aborts any UPDATE of body to 'v2'. It then delivers the text, which a dropped route held back, and checks three things: the message exists, its body is still "v1", and one row remains in early_changes. Next it drops the trigger and delivers the same envelope again. It expects the body to be "v2" and early_changes to be empty. This pins both halves: nothing is lost on failure, and the repeat applies the kept change and clears its row.